The portfolio screens still carry form-designer names such as FrmPortfolioReport, FrmPortFolio, FrmPortfolio_Manager and FrmPortFolioManager_New. These say little and mix their casing. Each class and header should get a name that says what the screen does, so the code reads plainly.

This test file includes portfolio/frmportfolioreport.h and drives FrmPortfolioReport. Its fixture holds it in a QPointer, builds it with the database, a chooser lambda and a callback that collects ReportDocuments, and then shows it. The old names come from designer-era form naming and do not say what the screen is. The report screen becomes PortfolioReportScreen in portfolioreportscreen.h. Its siblings get matching names: FrmSearch becomes LookupDialog, FrmBrowse becomes BrowseDialog, FrmPortFolio becomes PortfolioMasterForm, FrmPortfolio_Manager becomes SingleEntryForm, and FrmPortFolioManager_New becomes TransactionsScreen.

This is a pure rename, so the constructor arguments and behaviour stay as they are. Every include and using declaration across the tests, the layout test and the masters header has to move with it. It is probably worth grepping for any leftover "frm" include or a class name in a string such as an object name. The existing tests pinning the report's date list, options, look-ups and Print should pass unchanged under the new names.